Migrations report their progress as ready-made Chinese status strings and a separate percent value. This ties the core run to the window's wording and language. A terminal front end, or any other caller, cannot present progress its own way. Tests also end up comparing literal UI text. The run should report plain facts instead: which kind of data is being read, how many of its rows are done out of how many, and reconnection attempts. Each caller then turns those facts into text.

Today forEachRow gets its texts from the TableReading it is handed. Once the emlog table is selected, it passes reading.openingText to run.setStatusText. After each row it computes percentDone(i, count), builds runningText plus the percent and "%", and calls both setStatusText and setProgress. Table name, failure id and id column also come from fields on the reading: table, migration and idColumn. Because of that, every migration carries its own strings and names. A kind's identity is spread across those fields and the check code's own private Kind struct.

I'll make reading.kind the source of truth and look up its KindInfo through infoOf. The emlog table, the tally and the failure id, and the id column for parentsFirst then all come from that record. parentColumn and pacing stay on the reading. For reporting, I replace the two callbacks with a single run.tell of a RunEvent. It sends Reading with the kind once the select succeeds, then Row with i and count after every row. I don't compute a percent here at all. The window can derive one with the same truncation, and a terminal might prefer "2/3". Sending numbers rather than strings is the whole point, so a structured event fits better than another text callback. reopenLostSession must switch the same way and send Reconnecting with the blog side and attempt number. This file also no longer needs Sessions.h.

An empty table should produce only the Reading event and no Row events. A failed select should produce no Reading or Row events. The progress test should pin down the exact event sequence per kind: "Reading posts" followed by "Row posts i/n" for each row.